Screen-reader users sometimes get the dictionary's results and its show/hide button reported wrongly. A result label can read as a plain label without its caption, and the show/hide button can lose its toggle state. This seems to happen when the accessibility layer asks about a control while the window is still being built. Results that hold only whitespace are also spoken as if they had content. Every result label and button should read correctly from the moment it exists, and blank results should count as empty.

Right now `resultFactory` picks an interface by looking at dynamic properties. A widget with `CaptionProperty` gets a `ResultInterface`, and an `QAbstractButton` with `ShownStateProperty` gets a `ToggleInterface`. Qt can ask for a widget's interface early, probably while the window is still constructing it and before those properties are set. It then caches whatever it got back. In that case the factory returns nullptr, the widget keeps Qt's stock interface, and setting the property later does not change that. Only the `Announcer` branch is immune, because it already tests the class name.

I'll key every branch on class. `FittingLabel` becomes a `ResultInterface` and `WrappingButton` becomes a `ToggleInterface`. That means including their headers here. The class is fixed at construction, so the answer can't depend on timing. The catch is that not every `WrappingButton` shows and hides results. So `ToggleInterface::state()` must mark the button checkable, and set checked, only when `ShownStateProperty` is valid. A plain button then reads as a pressable button. Reading the property inside `state()` each time also means a property set after creation still takes effect. The descriptive comment on the class should cover both roles. `ResultInterface` probably copes with a caption that isn't attached yet, since `resultName` already handles a missing `captionOf`, but that needs a look.

Separately, `resultName` uses the label text as-is. I'll trim it so that whitespace-only text yields an empty name or just the caption. The window's `announceChanges` is changing alongside this to skip blank slots. Tests should pin down three things: a label or button whose interface is requested before its properties are set still gets the right role, name and checked state; a `WrappingButton` without the property is not reported as checkable; and a whitespace-only result gives an empty name.